Several test files each define their own small class that sets an environment variable for one scope and puts the old value back. The copies differ slightly in interface and behaviour. We want one shared implementation that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines its own ScopedEnvironment in an anonymous namespace. It reads the old value with kestrel7::ui::platform::readEnvironmentVariable and restores it with setenv or unsetenv. Other test files carry near-copies. Three read the old value with std::getenv. The renderer-choice test has ScopedEnvironmentVariable, which takes a const char* and treats nullptr as unset. Only the presets copy deletes copying. These copies drift apart, which is the problem. I'm moving to the single onyx::test::ScopedEnvironment in helpers/ScopedEnvironment.h and keeping a using-declaration at each site. A type alias keeps the ScopedEnvironmentVariable name, so call sites stay the same.

One edge case needs a check. The shared constructor has to accept both std::optional<std::string> and const char* (including nullptr), or the renderer call sites have to change. It should also be non-copyable, so one variable is never restored twice. A unit test for the helper should pin down three things: restoring a value that was set before, unsetting a variable that was absent before, and nesting two scopes on the same name.